Loading a picture and then making its gray image walks the whole decoded picture twice. The decoder writes every row out, and later GrayFromPicture reads every row back to average it into gray columns. On large pictures the rows have long left the cache by the second pass. I would like a way to read a picture file and get its gray image in the same call, built while the rows are still fresh. The result must match GrayFromPicture of the returned picture exactly, including for oriented JPEGs and for files Qt reads itself.

Today ReadPictureFile opens the file, tries DecodePictureDirectly when direct readers are enabled and the file is mapped, and otherwise falls back to Qt's reader. It then returns Oriented(picture, PictureOrientation(...)). A caller who wants gray calls GrayFromPicture afterwards. For layouts other than the direct row-to-column case, that function loops over strips of kStrip = 32 rows, converts each strip to gray with the file-local GrayRows, and transposes it with RowsToColumns. So the gray pass always comes after the full decode, and the cache benefit of strips only helps inside that second pass.

I want the decoders to fill the gray image as they finish each band of rows. For that, the band logic has to live somewhere both the decoders and this file can use. I'm moving GrayOf, GrayOfPixel and GrayRows, along with the strip size, into a shared PictureBands header. There a GrayBand(picture, y0, rows, image, strip) does the convert and transpose for one band, and kBandRows replaces kStrip. GrayFromPicture keeps its shape but calls GrayBand per band, so it becomes the reference the banded readers must agree with. I'm not keeping a private copy of GrayRows here. Two copies of the gray formula would drift, and the test compares pixel for pixel.

ReadPictureFile becomes a thin wrapper around an internal ReadPicture(path, GrayImage* gray). A second public overload, ReadPictureFile(path, GrayImage&), resets gray and passes its address. The gray pointer is handed to DecodePictureDirectly, which takes a new argument. When that decoder gives up and returns a null picture, it may already have allocated or partly filled the gray image. I clear it before falling back to Qt's reader, so stale bands never survive.

Orientation needs care. The decoder's gray columns follow the rows as stored, but Oriented may turn or mirror the picture. For orientation 2 through 8 I discard the banded gray image and rebuild it with GrayFromPicture on the oriented picture. I also rebuild when no gray image was made at all: Qt's reader never makes one, and the direct reader may skip it when memory runs out. Before that rebuild I reset *gray first, so the old allocation is freed before a new one is made. GrayFromPicture can itself return an empty image on allocation failure, and the header comment says as much ("none when memory runs out"). With a null gray pointer the path is unchanged: just Oriented.

Error paths stay the same. Truncation and decoder warnings still throw PictureError before any gray work, so a caller only sees a gray image when a picture is returned. Whatever the decoder put in gray before an error is thrown is probably irrelevant, since the exception skips the return. Still, the overload clears gray up front, so the caller's old contents are gone either way.

The test should read many kinds of files through the new overload and check three things. The error text matches the plain read, the picture matches, and every gray cell equals GrayFromPicture of the picture, for 1, 2 and 3 workers. The files should be tall enough to span many bands, and also cut at two thirds. The cases should include a gray JPEG, BMP and PGM, an XPM that only Qt reads, and a JPEG whose Exif tag turns it a quarter. For that last one, the test should confirm the picture really comes out 301 by 45, so the turn path is actually exercised. The fuzzer should also compare the banded image with GrayFromPicture.